A plain checked list box ignores the icons its skin supplies in its fourth look, so items cannot show them. Items should get those icons, cycling when there are more items than icons, and callers need a way to ask which icon an item shows.

Today the checked list box header keeps only check state: mChecked, mCheckedCount and the checkbox flags. Nothing holds bitmaps from the skin. The skin's fourth look already carries docked parts with visual parts and bitmaps, so the data exists, but the control never reads it. I'll store the bitmaps in a vector, mIcons, gathered once in Initialize after the base has set up its looks. Only an exact LCheckedListBox does this, because subclasses use that look for themselves. Docked parts with no part or no bitmap are skipped. When any icons are found, the checkbox goes passive.

For access I want GetIconList and GetItemIcon. GetItemIcon returns icon index modulo the icon count. It returns an empty pointer when the index is at or past GetItemCount, or when there are no icons. Without that guard the modulo would divide by zero. The header needs Renderer/Bitmap.h for LBitmap. Tests should check that the icons wrap around, that out-of-range and no-icon cases come back empty, and that subclasses collect nothing.